SOLID fill patterns accept values like Y, CB and CR in three places: the image harness, the Wexal harness and the Sorbelin encoder. Each place parses them with its own sscanf variant. A malformed or out-of-range component is silently ignored or truncated, and the run continues with a default or partial value. All three should parse these values the same way. A bad value should be reported in red and fail the run instead of drawing the wrong image.

Today CImageHarness::ReadSolidValue, the Wexal ReadSolidComponent and the encoder's ReadNumber each read a component of the SOLID group that their caller pulls out with CParamString, and then try a hex sscanf before a decimal one. Each falls back to the default, or leaves the value unchanged, when nothing reads. sscanf also stops at the first bad character, so trailing junk passes unnoticed, and overflow is undefined. Hex permission differs between the copies: the Wexal packed transfer is decimal-only and the encoder always allows it. I'll put one ReadSolidValues next to ReadArgSize. It takes the entry, a hex flag and the three defaults, and it reuses ReadField and FromScan. That way the refusal text and range checks match the other argument readers. I'll skip leading blanks and treat "0x"/"0X" as prefixed only when hex is allowed. A prefixed value reads as unsigned 32-bit and a decimal one as signed 32-bit, unless the caller passes a field. A missing key keeps its default, and the first refusal returns immediately.

Each caller then needs a refused outcome. FillPattern gains Fill::Refused and RunImages marks overall false. Wexal returns FillResult::Refused and clears pass. The encoder returns FALSE. Tests should cover a missing SOLID group, a missing component, uppercase and lowercase 0x, hex given to a packed transfer, trailing junk, and an overflowing value.